Typing into a long name makes the in-game preview lag noticeably. The whole name is re-read and redrawn on every keystroke, and the work grows with the name's length much more than it should. For a name made mostly of plain text between a few colour codes, the pieces built from it should cost roughly one step per run of characters, not a fresh string per character. The preview should look the same as it does now, with the same colours, the same text per piece and the same source spans, but it should keep up with typing even on long names.

Right now `gamePieces` and `consolePieces` walk the encoded bytes. For every byte that `escapeAt` says is not a code, they call `PieceList::addCharacter`. That function builds a one-character QString by calling `fromWindows1252` on a one-byte slice, then either appends it to the last Text piece of the same colour or pushes a new piece. So each plain character pays for a fresh QString allocation, a decode call, and an append to the growing piece text. That is the per-character overhead that makes long names slow, on top of whatever the measuring side costs.

The fix is to hand over whole runs. A small helper, `plainRunEnd`, starts from a byte known not to be a code and steps forward until `escapeAt` reports a non-zero length or it reaches `end`. It always advances at least once, so the loop can't stall. `addCharacters(first, end, colour)` then reads `sourceStart` at both bounds. It reuses the last piece when that piece is Text of the same colour, and otherwise pushes an empty one. It sets `sourceLength` from the piece's own `sourceStart` to the run's stop, resizes the text once, and writes each character straight into the buffer. I considered keeping per-character calls and just reserving capacity, but that still builds a temporary string per byte. Decoding a whole slice with `fromWindows1252` would also allocate a temporary. So I'm exposing the single-byte mapping as `characterOf` from the encoding module and having `fromWindows1252` use it too, so both paths share one table.

The merge rule has to stay exact. Two runs split by a code that doesn't change the colour must still join into one piece. The new piece's length counts from its own start, so a code sitting between merged runs is covered by the span, just as it was when characters were added one by one. The walk looks at each byte with `escapeAt`, except that the code ending a run is looked at twice: once inside the run helper and again in the main loop. The main loop's handling of codes doesn't change, and the colour for a run is taken once at its start. That holds because a run contains no codes.

Other parts change along with this. `encodeName` writes in place, and `DrawnLine` and `NamePicture` take a previous picture so they can reuse widths of shared text runs and cache icon pixmaps. A test should check that pieces are identical to the old per-character result: same text, colour, `sourceStart` and `sourceLength`. It should cover names with no codes, runs that merge across a same-colour code, high-block bytes in the 0x80 to 0x9F range, surrogate pairs whose `sourceStart` steps by two, and a code as the last byte.